Saving a local file currently lets the calling page choose, through `dossierApp`, which folder under Documents the file lands in. Files should always go into the application's own folder, derived from the product name, no matter what the page sends.

Today the `enregistrer_fichier_local` command takes the documents base from `c.dossier_documents` and passes it, together with the page-supplied `dossierApp` string, to `enregistrer_fichier_local`. That function then cleans the name with `nettoyer_nom_dossier` and joins it to the base. The page therefore decides the subfolder, and only the cleaning limits what it can pick. I want the host to own that choice. `dossier_application()`, declared in app_config.hpp, computes the folder from the product identity, so the handler can pass `base / dossier_application()` and drop the page's value entirely. I would rather do that than tighten the cleaning of `dossierApp`, because a better filter still leaves the decision with the page.

The `dossierApp` argument stays in the command definition, so existing pages keep validating. Its value is just ignored, and I note that in a comment. The signature of `enregistrer_fichier_local` changes to take the final folder directly, so the file-level code and its callers need updating too. Tests should pin down how the product name maps to a folder, including empty names, names that are all punctuation, and "../..". They should also check that saves land under Documents in the product-name folder.